The list of line shapes that the masking code is run against misses the kinds of lines it now has to handle. These are brackets and "=" inside quoted JSON texts, keys inside JSON that is itself a text, credentials written after a scheme word like "Bearer", and form values holding "'" or ")". Without them, the cost or behaviour of those paths goes unmeasured.

kShapes is a fixed array of 37 Shape entries. Each entry has a name, a head text and a tail text. The tail probably gets repeated to fill lines, with kConsoleLineSize setting one line length. The entries cover plain lines, JSON with secrets, phone and ID numbers, and forms nested in a field. The value reading is growing in several ways. It now checks a text's close before a value that may run past it. It recognises scheme words such as bearer, basic or token in any case. It ends a form's value with its own delimiter set, where "'" and ")" belong to the value. None of the present shapes exercises these branches.

I add three shapes with an empty head, which raises the array size to 40. The first has brackets inside JSON texts and a hidden text ending in "=". The second is JSON carried as an escaped text whose inner texts hold keys and a "[". The third puts "token: Bearer" before a dotted credential, then "password=a)b'c&x=1" and a cookie field inside a form. Each tail ends on a separator so it repeats cleanly. Nothing else here needs to change, but the size must be at least the entry count or the array will not compile.